When `kkt-cli convert` turns a workbook into a goods file (a 1C export or a db102 base), names and other cells may hold characters that Windows-1251 does not have. Today they come out as "?" in the written file and nothing says so. The user should get a warning before the file is written. It should say which rows are affected, how many there are, and which output file will hold "?". An existing db102 that is already in Unicode keeps its characters, so no warning is needed for it.

Convert loads the goods grid, shows any load message, and then calls either SaveGoodsDb102 or ExportGoods1C. Neither path tells the user that characters outside Windows-1251 are replaced by "?". A workbook can hold any Unicode text, so names can be damaged without notice. I want the warning to appear just before saving. It goes through context.warn so it lands on stderr with the usual prefix, and the conversion still succeeds.

Two pieces of knowledge belong elsewhere. The first is which rows are affected. A helper in GoodsRows, RowsOutsideCp1251, scans rows 1 to 6000 and columns Name through Mark with InCp1251, and returns each row once, in order. The second is whether the target keeps Unicode. A db102 file is written through TmyIniFile, which keeps an existing file's byte order mark. So I need a static EncodingOf that reads the first three bytes, and it answers Cp1251 for a missing or unreadable file. The mark detection in decode becomes a shared MarkedEncoding, so both paths agree. The 1C export is always checked, since I am treating it as always written in Windows-1251. That assumption probably needs a check in the exporter.

The message lists at most ten row numbers and adds "и других" when there are more. It always gives the total count, so long lists stay readable. The test should use a fixture with two such rows, 1 and 3, and convert it to both formats. It should check the exact stderr text and exit code 0, and that reading the file back gives "??", "Чай" and "Кофе ?".